The tree search that finds the best similarity between two spelling trees is slower than it needs to be, and long readings make it worse. Every spelled symbol fills a full Levenshtein row as wide as the text. Every child of every node is checked against that whole row, even after a good pair has been found and most distances could no longer matter. I want the search to take much less time per tree pair, especially on wide rows, while returning exactly the same similarity as the plain pair loop over the written-out strings.

Right now `raise_best` sizes one row per possible depth. It writes row 0 as 0..m, and for every character of every variant on the depth-first walk it calls `fill_row`, which computes all `width_` entries. `push_children` then scans the whole row once per child to get the bound: the smallest entry plus the length gap. The only early stop is `best < 1.0` in the loop condition. The cost is therefore proportional to the text length for every symbol and every child. That does not depend on how good `best` already is.

Once `best` is known, only distances up to some limit can still beat it. The longest possible pair is the longer of m and `tree_.longest()`, and a similarity never shrinks with the longer length. So I can find the largest distance d with `similarity_from_distance(d, m, longer_) > best`. I start from a floor estimate of (1 - best) times the longer length and correct it by stepping down or up. If even distance 0 does not beat `best`, the search is over.

Every entry at column i is at least the gap between i and the depth. Each row then only needs the band of columns within the limit of its depth, with entries capped at limit + 1. Capping the whole table gives the same values as computing with caps throughout. The cells just outside the band hold the cap, so the next row can read them. The limit only shrinks as `best` rises, so a row above was filled under a limit no smaller, and its band covers first - 1 to last, or holds its cap there. If a row's band comes out empty, nothing in that branch can beat `best`, and the walk drops it. A node that ends a path only counts if its band reaches column m. Every raise of `best` goes through a helper that also tightens the limit and reports when nothing more can win, so the walk can return.

Banding alone still costs a full band per symbol when `best` is low and the band is wide. For texts of 1 to 64 symbols I can use the bit-parallel rows from `bit_row.h` instead. I would build per-symbol match masks once per text, using a flat array for ASCII and a short list for everything else. I only switch to bit rows when the band would be at least `kWidestBand` wide, because narrow bands are cheaper cell by cell. An empty text and texts over 64 symbols always use banded rows. In bit mode the child bound is the minimum between columns m - longest_rest and m - shortest_rest. If m is less than shortest_rest, the bound is a direct arithmetic gap instead. I try the cheap `floor_between` first and only run `min_between` when the floor does not already prune the child.

Some smaller changes go with this. `push_children` has to take a node id instead of a reference. `frame` can go stale as the stack grows, so I keep the id in `at_node` before pushing. The poll charge should use the band width, min(width, 2·limit + 1), rather than the full width. `vowel_class_after` now takes the variant itself, which probably follows a signature change elsewhere that still needs a look. The bound from a band uses the cap when no column beats it.

The test has to pin down exact equality with `best_pair_similarity` over the written-out strings. It should run on random trees in both argument orders. The mix should cover low-best pairs that take bit rows, high-best pairs with narrow banded rows, and occasional texts past 64 symbols that take banded rows at any width. Pools should include long vowel marks, ASCII and punctuation. The test should also check that enough rounds were actually compared.